Right now a stop request does nothing while the run is waiting on an engine process that is busy or silent. On Windows the read from the engine's pipe blocks until the engine writes or exits, so a hung engine hangs the whole run. The wait should notice a stop request periodically and give the engine up, and a child that is given up should be ended, not waited on forever.

Today ChildProcess::Read on Windows goes straight to ReadFile on the anonymous output pipe. That call blocks with no time limit and only returns when data arrives or the other end closes, reporting ERROR_BROKEN_PIPE. Nothing the caller does can interrupt it. On POSIX I can poll with a timeout, but an anonymous pipe on Windows cannot be waited on with a time limit, and overlapped I/O is not available on it. So I check the pipe with PeekNamedPipe instead. While nothing is available, I call the optional whileWaiting callback and Sleep(50), then look again. The callback is passed into Start, stored on the object, and may throw to give the program up. If the peek itself fails, I break out and let ReadFile report the real error, so ERROR_BROKEN_PIPE is still handled the same way as before. Writes on Windows stay blocking, and the header comment says so: only POSIX polls on Write.

When the callback throws, the destructor still runs. Until now it only waited, which would hang again. I am adding End, which closes both pipe handles and calls TerminateProcess on the process handle. The destructor and move assignment call End before Wait. The move constructor and move assignment also have to carry whileWaiting across. A test should check that a silent child can be abandoned by a throwing callback and that destruction returns promptly. It should also check that ordinary reads still return data and report end of output.